Giving the tool a named pipe or device as input fails. Shell process substitution such as `tool info <(cat file)` fails the same way. Only "-" is read fully into memory. Every other path is reopened as a file later, so format sniffing and the readers that seek get nothing useful from a pipe. Any input that can't seek should behave the way standard input already does: read whole, within the memory budget, then parsed normally. Messages about standard input should still call it "standard input", and messages about other inputs should use their path.

Today open_input sets from_stdin only when the path is "-". It opens a descriptor with open_input_descriptor. For ordinary paths it closes that descriptor straight away, and for stdin it calls read_all_within_budget to fill bytes. After that, stream(), gif_source() and head() either use the memory buffer or reopen the path by name. The file stream and fopen approach assumes a regular file that can be reopened and sought. A FIFO can be drained only once, and a device may not seek. So the head() sniff probably eats the bytes that the real reader needs, or the reopen blocks.

I'll make the decision based on what the input is, not what it's called. After opening, I fstat the descriptor and treat the input as in-memory when the path is "-", when fstat fails, or when the result is not S_ISREG. I could have kept a stdin flag next to a separate pipe flag, but one in_memory flag covers all three accessors without extra branches. A failing fstat falls back to the in-memory path, which is the conservative choice. The read is labelled with input->name(). That means name() must now compare the path against "-" itself, because the old flag that meant "stdin" now also covers pipes. I close the descriptor unless it is 0, so stdin stays open. If the read fails, I call report_host_errors and return false, as before. The header comment and the bytes comment need rewording to match.

The test should pin down a real mkfifo path, fed by a background cat, that info parses correctly and reports the expected page size. The existing "-" case should keep passing next to it.